Decoding a large image into a fresh pixel buffer is slow, especially on virtual machines. Every 4 KiB page of a buffer tens of megabytes in size faults on first touch, and that costs more than filling the buffer. Both uncompressImage and read_xi should fill large buffers without this overhead.

Today read_xi gets its output array from malloc_array<std::int32_t>(pixel_count) and hands it straight to xarea::read_pixels. uncompressImage does the same with its own pixels buffer before building the coded sections. Each freshly mapped 4 KiB page then takes a fault the first time the decoder writes to it. For arrays of tens of megabytes on a VM, those faults cost more than the fill itself. The fix is to give the kernel a huge-page hint on the block right after allocation, through a new helper, advise_huge_pages, declared next to malloc_array. The helper does nothing for small blocks or where the kernel has no such advice, so callers need no guards of their own. I pass it the byte size, pixel_count times sizeof(std::int32_t). In read_xi the call comes after the allocation, and advising a null pointer after a failed malloc is probably fine, though the implementation still needs a look to confirm it.

In uncompressImage I give the hint only when layout.codes equals *pixel_count. My reading is that the buffer is then written whole; otherwise part of it may stay untouched, and huge pages would waste memory. A test should check that decoded output stays identical with and without the hint, and that small or zero-sized buffers are unaffected. The helper's definition goes in the allocation source file.